Connecting a line to a serial device server by name ("tcp://HOST:PORT") can hang far beyond the connect timeout. The name lookup runs synchronously and ignores both the timeout and the wake descriptor, so a dead or unreachable name server stalls the line for as long as the resolver takes, and a stop request is not honoured until then. A connect should give up within its timeout, or at once when woken, even while the name is still being looked up. Each case should have its own clear error: the resolver gave no answer within the limit, or the connect was stopped.

Today `TcpPort::Connect` parses the port, fills in `addrinfo` hints (any family, stream sockets) and calls `::getaddrinfo` inline. Only after that does it try the resolved addresses, and only that later stage looks at `timeout` and `wake_fd`. So the documented promise to wait "at most `timeout` ... or until `wake_fd` becomes readable" does not cover the lookup. `getaddrinfo` cannot be cancelled and takes no deadline. A hung name server therefore holds the caller, and any stop waiting on it, for as long as the resolver keeps retrying.

Since the call cannot be interrupted, the only way to bound the wait is to run it somewhere else and stop waiting for it. I'll start a detached `std::thread` for each lookup and have the connecting side `poll` on two things: a self-pipe the thread writes a byte to when it finishes, and `wake_fd` when that is non-negative, bounded by `timeout`. An async API such as `getaddrinfo_a` would tie us to glibc and still needs its own cancellation handling. A thread pool is more machinery than one lookup per connect needs. The thread is detached, so after the caller gives up it keeps running until the resolver returns on its own. That cost is accepted.

Ownership is the delicate part. Once the caller gives up, the thread still has to write its result somewhere. I'll put the result, the `done` flag, the `addrinfo*` and the pipe in a struct held by a `shared_ptr` that both sides own. Whoever drops it last frees any leftover answer and closes the pipe ends. Both sides take a mutex: the thread while storing the result and writing the byte, the caller while checking `done` after `poll` returns. If `poll` timed out, failed, or woke on `wake_fd` before `done` is set, the caller returns -1 and leaves `found` in the struct for the destructor. If the answer is there, the caller moves the pointer out and sets the struct's copy to null so it is not freed twice. The caller reports "stopped" only when `poll` returned a positive count and the wake descriptor shows `POLLIN`. Otherwise it reports that the resolver gave no answer within the timeout in milliseconds. A failure from `pipe2` maps to `EAI_SYSTEM`, so it flows through the existing `gai_strerror` path.

A numeric address needs no thread. I'll first try `getaddrinfo` with `AI_NUMERICHOST`, which returns at once, and only start the thread if that fails. This path is skipped when a test resolver is installed, so the test always goes through the thread.

For testing I'll add a static `TcpPort::SetResolver` taking a function pointer with `getaddrinfo`'s signature, held in a `std::atomic` and read once per lookup. Passing null restores `getaddrinfo`. The header declares `addrinfo` with a forward declaration so it doesn't have to pull in `netdb.h`, and the `Connect` comment needs to describe the abandoned-thread behaviour.

The test should install a resolver that sleeps 3 s and then returns `EAI_AGAIN`, and connect to a `.invalid` name in two runs. In the first, a 200 ms limit must fail in well under a second with the exact "no answer from the resolver within 200 ms" message. In the second, a 10 s limit with `wake_fd` written 100 ms in must fail quickly with "stopped". Afterwards the test resets the resolver to null and closes the pipe.